When a resumed forward operation finds a logged path that no longer matches what it recorded, the refusal only says the path "was changed". It does not say how. A folder, a symlink or a special file now standing where a file was, or a file whose permission bits alone differ, all get the same bytes-style wording. The command it offers moves aside "the file" even when a folder stands there. Each refusal should name the path and how it differs from the logged state, and offer wording that fits what actually stands there. That way a person knows what to undo or move aside.

Two checks compare the target with the journal. require_no_foreign_bytes runs before a run writes anything. It calls observe_logged_path and then holds_foreign_bytes, and it refuses with forward_path_kept_error, which gives a path and an mv command. require_untouched verifies the target identity and calls observe_path. It checks parents, same or recorded depending on nothing_passes, and then compares with same_file_state. On a mismatch it raises forward_path_changed_error with the path alone. Neither check distinguishes kinds of difference. A mode change, a folder or a link all come out as "was changed". How observe_path treats a folder or link at the path probably needs a look, since it may not report it as a file at all.

The header for the difference logic now offers entry_standing_at and file_difference, and they return a PathDifference. journal_error gains overloads that word a refusal from that value. I want both checks to use these so there is one answer per path. I will put the shared front half in a local helper, observe_or_note_entry. It verifies the target identity and asks entry_standing_at whether a folder, link or special file stands there, reading without following a link. If one does, it hands that back and skips observation. Otherwise it observes the path as before. I prefer this to teaching holds_foreign_bytes and same_file_state to return reasons, because file_difference already encodes the before/after rules in one place.

In require_no_foreign_bytes, a standing entry is refused right away through refuse_difference. That wraps forward_path_difference_error with aside_command, so the message says to move the folder or link aside rather than "the file". Then the recorded parents are checked. Then the file is compared with after_passes true, since a partly applied run may have left the after state. One subtlety: file_difference reports a file that was there before and is gone now as deleted. That must pass here, because the change will write its after state there, and someone may have moved the file aside on purpose. logged_difference filters that case out.

In require_untouched nothing of the change is written yet, so only the before state passes and I call file_difference with after_passes false. A missing file is handled before that. It passes when nothing_passes is set or when nothing was there before. Otherwise it keeps the path-only error, which forward_path_changed_error now words as a bytes difference. A standing entry goes to the new forward_path_changed_error overload, with no aside command, matching this check's "undo that change" wording.

Elsewhere, forward_path_kept_error stays as a thin wrapper that builds a bytes difference, so any other callers keep their wording. The helpers how_it_differs and what_stands_there need to exist alongside PathDifference. Whether observe_logged_path and holds_foreign_bytes still have other callers needs checking before I drop them. When a directory on the way is missing, entry_standing_at returns none and the parent check then answers.

Tests should cover these cases. A folder at a logged file path is refused by the pre-run check, naming a folder, with an mv line. A symlink is reported as a link, not followed. A file with the same bytes but other permission bits is reported as a mode change by both checks. A deleted file passes the pre-run check. The after state passes the pre-run check but fails require_untouched. A missing file under require_untouched with nothing_passes false and a recorded before file still gets the plain changed error.